Reading a config file that is a device or a pipe, such as /dev/zero, never finishes, because the reader keeps consuming input that has no end. An INCLUDE line can trigger this as well. Such a file should be refused with the usual "Can't open config file" message and treated as a failed read, the same way a missing file is.

Right now readFileGuarded only rejects an empty name or a file that QFile cannot open. Opening /dev/zero read-only succeeds, so the reader goes on to read it, and that read never reaches an end. Because readFileGuarded also handles INCLUDE, any config that includes a device can hang. One option is to cap how many bytes or lines get read, but any cap I pick is arbitrary and still lets odd input through. A cleaner rule is to accept only regular files, so I'll check QFileInfo(fileName).isFile() before opening. That rejects character devices, FIFOs and directories, and it follows symlinks, so a link that points at a real config still works.

The rejection uses the existing qDebug message and return false. An included device should therefore probably behave like an unopenable include, with the including file carrying on, though I should confirm that. In the test, I want readFile("/dev/zero") to return false and the exact message "Can't open config file : /dev/zero" to be emitted, which also proves the read finishes.